The debug-output source files do not match the project's formatting style. Several small functions, such as the handler setter and getter, the event-count query and the core die routine, are written as one-line bodies. In the platform debugger file the system includes are out of the expected order. Reformat these files so they match the house style without changing any behaviour, so that the formatter stops flagging them and future diffs stay clean.

Right now ValidLevel, DebugOutputSetHandler, DebugOutputGetHandler, DebugOutputGetNumEvents and DebugOutputCoreDie each put their whole body on the signature line. The other functions nearby, such as DebugOutputCallHandler and DebugOutputIncrementEventCount, already use the expanded brace form. The platform file has the same mix: IsDebuggerAttached and TerminateProcess are one-liners, while BreakIfDebugged is expanded. Its fcntl.h and unistd.h includes sit after the C++ standard headers instead of before them. The cause is probably a formatter configuration that no longer allows short functions on a single line and sorts includes alphabetically within a block. I will write out each short body on its own line with four-space indentation and move the two POSIX headers ahead of csignal.

I am only changing formatting, not refactoring. The logic stays exactly as written: the range check `level >= 0 && level < kLevels`, the atomic load and store on gHandler, the conditional load from gEvents, and the fatal-level path into DebugOutputCoreDie, which calls tq::platform::TerminateProcess(1). Reordering the includes should have no effect because they are independent system headers. A clean build on the target platform will confirm that. No new tests are needed. The existing tests for handler registration, per-level event counts and out-of-range levels returning 0 should pass unchanged. Running the formatter in check mode over these files should show no further changes.